Deciding whether a date format shows the year with four digits should not depend on letter case. A format such as "YYYY-MM-DD" should count just as "dd.MM.yyyy" does, while two-digit or three-letter year patterns should not. Otherwise dates written from upper-case formats come out with the wrong year handling.

Date format strings reach the component text helpers in either case. "dd.MM.yyyy" uses lower-case year letters, while a format like "YYYY-MM-DD" spells the same four-digit year in capitals. A check that only matches lower-case "yyyy" would probably call the upper-case one a short year. So I want isFourDigitYearFormat to look for four year letters in a row, ignoring case, rather than checking only for a length or for any run of y's.

The edge cases to pin down are the short patterns. "M/d/yy" is a genuine two-digit year, and "yyy" has only three letters, so both must be rejected. I leave longer runs out of the tests rather than settle them by accident. The tests sit with the other ComponentText cases: one positive case in each letter case and the two negatives. That should be enough to stop a lower-case-only comparison, or a bare "starts with yy" test, from slipping back in.